GameInit launches the music thread and returns at once. The thread may not yet be registered with the game lock. Code that runs right after init, or shutdown that follows quickly, can therefore run before the lock counts that thread. Init should return only once the music thread is counted, if the thread started at all.

At present MusicThread takes g_gameLock, calls AddThread, and unlocks. Meanwhile GameInit has already called _beginthread and returned 0 without waiting. Nothing orders the registration against whatever the caller does next. Anything that relies on the lock's thread count, probably the shutdown path, could see a count that misses the music thread. I want a one-shot handshake: a mutex, a condition variable and a flag. The thread sets the flag right after lock->Unlock(), before CoInitialize and player creation, and then notifies. A WaitUntilMusicThreadCounted function waits on the flag and clears it. I would rather do this than poll the GameLock or sleep, because the predicate wait copes with both spurious wakeups and a notify that arrives first.

GameInit has to change too. It should check _beginthread against -1 and wait only if the thread actually started, or it would block forever. Clearing the flag after the wait lets a later start repeat the handshake. The GameInit changes that add GraphicsEngine setup are separate from this. A test should pin down that GameInit returns only after AddThread has run for the music thread.